The project's helper namespaces are not all inside the top-level tarnscsi namespace. Test support (tool_test), the simulator tests (simtest), the benchmark code (bench), and the uses of camera, aspi and scsi are spread between tarnscsi and the global namespace, so code refers to them in an inconsistent way. Everything should sit under tarnscsi, and every file that uses these namespaces should name them in full. The expose command tests must keep building and keep passing with identical behaviour, and the formatting should match the project's formatter.

Right now the expose command tests bring in tool_test::TempFolder through a using-declaration and call tool_test::ReadFits directly. They also use camera::window::kLength and camera::EncodeWindow without qualification. These names resolve only because of the using-directive for tarnscsi::tool, or because the namespaces live at global scope. Once tool_test and the others are declared inside tarnscsi, the bare tool_test:: prefix stops resolving at file scope, and the file no longer compiles.

Lookup would probably still work with using namespace tarnscsi, but that pulls the whole top-level namespace into every test, and the project has already chosen full qualification elsewhere. Bench now uses tarnscsi::aspi and tarnscsi::camera, and the simulator tests alias tarnscsi::camera::window. So the using-declaration becomes tarnscsi::tool_test::TempFolder. The two ReadFits calls, in the warning test and the FITS origin test, become tarnscsi::tool_test::ReadFits. In the origin test, the window list buffer and its encoding use tarnscsi::camera::window::kLength and tarnscsi::camera::EncodeWindow. I am not adding a namespace alias here, because this file uses these names only a few times.

The formatter also reflows the long EXPECT_EQ in RefusedScanFailsTheFrameWithTheScansAnswer. The rfind prefix check keeps exactly the same string, "the exposure of frame 1 did not start: SCAN: CHECK CONDITION, sense ABORTED COMMAND", and the same 0 position. Only the line breaks change. I have to be careful that nothing inside that literal moves. The sense and status name tables it relies on get reflowed in other files, but their strings stay the same, so "CHECK CONDITION" and "ABORTED COMMAND" still appear in the message.

Other files need the same treatment. The tool_test support header must declare its functions in the new namespace. The other tool test that uses ReadFits and TempFolder needs the same using-declarations. The simulator sources also need updating, and so does the code that uses aspi::SS_COMP and camera::kCommandNames. SimScriptReply and kGetWindow are used unqualified here, and I still need to check where they are declared. No new test is needed. The existing assertions already pin down the behaviour: the failure message prefix, the single warning text, the pixel order 0x0001 and 0x7E7F, and XORGSUBF/YORGSUBF staying at 100 and 60. If they all pass after the rename, nothing changed.